The tool reads and changes FAT12 floppy images, but it cannot check one for damage or repair it. Users with an image that gives "Cluster Error in Fat" or similar messages are left to guess what is wrong. We want a disk check that names each problem in plain words. That covers boot sector and FAT size mismatches, FAT copies that disagree, bad chains, cross-links, lost clusters, bad names, and missing "." and ".." entries. A repair should then say, for each finding, what it did or why it left the finding alone.

The messages file today holds fixed strings for what loading and changing images can report, such as kFirstClusterOutOfBounds, kClusterError, kNoImageSelected and kDiskFull. None of them carry numbers, and none describe a whole-disk check. A check and repair need text that names clusters, sizes and paths. The checker I'm writing (Checker in the disk check source) and the Repairer both fill text through FillText with "%1", "%2" placeholders. So every finding and remedy gets a placeholder message here, next to the existing ones, in its own two groups: one for checking, one for repairing.

I'll keep all user-visible text in this file rather than building strings inside the checker. The other messages already live here. Keeping them together means wording can be reviewed and changed in one place, and the checker only supplies numbers and paths. Positional placeholders, instead of appending numbers after a fixed prefix, let a sentence put its values where English wants them. For example, the image-size message takes sector count, sector size, the product, and the real byte count. Each message's placeholder count has to match what its caller passes. kCheckImageLonger takes four values and kCheckFatTooSmall takes three.

The check messages follow the finding kinds. For chains I need one message each for a loop, a link outside the data area, a link to a free, reserved or bad value, and a chain shorter or longer than the size needs. For the tree I need a first cluster outside the data area, a size with no first cluster, a size beyond the disk, and a directory with a size. Directories need a missing or wrong dot entry and a loop into a parent. Names get kCheckBadName plus fragments for the reasons (control characters, lower case, forbidden characters, blanks), joined with kNameAnd so two reasons read as one sentence. kCheckRootName gives the root a printable name where a path would be empty.

The repair messages must also say when nothing was done and why. Otherwise the user can't tell a refusal from an oversight. So several begin "Left as it is:". These cover the FAT being too small to hold an entry, no room for a copy of shared clusters, the dot slot holding another entry, no free root slot for a lost chain, and the boot sector, which repair never changes. A separate one covers an entry sitting in a cluster a file also uses. That matters because the repairer undoes cross-links before writing entries, and writing into a shared cluster would change the file. kRepairFatCopied explains the choice of FAT copy: it is the one the disk reads best with, it shows the finding count read with each FAT, and the first FAT wins a tie. That way the user can see why one copy beat the others.

The edge cases are in the wording, not in logic. kCheckFatTooSmall reports the last cluster a FAT holds. The caller passes entries − 1 and guards zero, so the message never shows a wrapped number. Media bytes are shown in hex by the caller. Dot entries take the literal "." or ".." as %1, inside quotes in the text.

Tests should pin down the result of filling each template with its intended values, so a dropped or renumbered placeholder gets caught. A unit test per finding kind on crafted images can compare full messages. The fuzz target covers the rest. The check must finish on any bytes. Repair must keep every file that read whole before, under the FAT repair keeps. A fresh check of the repaired image may find only what repair said it left.